The reminders test for two runs at once only checks that each version is mailed once. It gives the second run a fixed 300 ms head start inside the first run's send and never checks how the second run behaved. A run that keeps its claim on the versions open through the whole SMTP send would make every concurrent run wait on that mail server, and the test would still pass. I want the test to show that a second run finishes while the first message is still going out, and to fail clearly if it cannot. The repetitive assertions in this file should also be tightened.

Right now `SecondRunWhileSending::send` starts a thread that opens its own `Database` and calls `sendReminders` for `kToday`. Then it sleeps for 300 ms and returns. The comment above it says the second run "waits for the rows this run holds and then leaves those versions out". So blocking on the first run's rows is treated as expected. After `sender.join()` the test checks that the first run sent one mail, that the second run is ok, and that it sent nothing. None of this depends on timing. If the second run is stuck behind locks, it simply finishes after the sleep, once the first run commits. The 300 ms is a guess that proves nothing.

The behaviour I want to pin down is different. The versions a run has claimed are left out of any other run, and that other run finishes without waiting for our message. A claim held open across the SMTP call ties every other server's reminder run to the speed of one mail server, and I treat that as a fault. So the send stub has to wait for the other run to end, not sleep. It records a `done` flag from the thread, which is a `std::atomic<bool>` because `send` polls it from another thread. It then uses `cot::testing::waitUntil` with a 10-second bound. The result goes into `endedWhileSending`, and the test asserts it with a message that says the other run waited for this one's message.

The bound matters. An unbounded wait would deadlock if a claim really were held through the send: the second run waits on the first, and the first waits in `send` for the second. With the bound, that case becomes a clear test failure after 10 seconds. The first run then returns and commits, the second run proceeds, and `join()` still succeeds. The existing checks still run too, so the once-only guarantee is tested either way. `second` is written only by the thread and read only after `join()`, so it needs no atomic. I also fold the thread body into a single expression so that `done` is set straight after `sendReminders` returns.

This test only states the contract. Whether `sendReminders` already commits its claims before calling the sender, or has to be changed to, is something I still need to check. That applies to each storage engine the test is run against through `TEST_P`. If some engine holds row locks until the end of the run, this test will expose it there.

While I am in this file, I am tidying the assertions that repeat one shape. The four closed versions are now created in one loop and closed by a list of SQL statements, each bound to the same timestamp. The subject, recipient, sender and SMTP server are compared as one `QStringList`. The mail and proposal counts become a `std::pair`. The text and HTML `contains` checks become loops that stream the searched string on failure, so a failure still names which fragment was missing. The `EXPECT_FALSE` on the unescaped `<centro>` stays as it is. Nothing these tests cover changes; only the failure output is denser.

What the tests must still pin down is the same as before: the listing order and the mail headers, each branch's own days, one message per salesperson, escaping in the HTML part, and retry after a failed send. The one new thing pinned down is that a concurrent run completes while the first is still inside `send`. The 10-second limit is a fault detector, not an expected duration.